Every window test class repeats the same teardown, and the mouse and keyboard play tests each check by themselves that pausing blocks a move. The teardown should live in one place, and these tests should keep to input handling, so later teardown or pause changes need one edit.

This test class has its own cleanup() that resets window_ and calls clearQuitRequest(). The keyboard, options and artwork scale tests each carry the same two lines, and the artwork test also repeats init() with startWindow(). I want the shared WindowTest base to do this teardown once. I still need to check that its slots really run for every derived class, because Qt Test only calls init and cleanup slots that it finds on the test object. The options test keeps its own init(), since it deletes the settings file before starting. The teardown has to run even when a test fails halfway, so that a leftover window or a pending quit request never carries into the next test.

The drop test also triggers mnuPause and checks that a double-click on Stack3 still leaves card 3 there. That checks pause, not input. The keyboard test does the same check with keys. I'll drop both checks and cover the pause in the main window test through the enabled and checked state of Deal, Pause and Unstuck and whether the computer players' timer runs. That test must pin down that a paused game stops the timer. I should probably also check there that a paused game ignores the player's moves, or that coverage is lost.